During a game, the information window shows nothing about which deal is on the table. A player who wants to note down or share the current deal has to wait for the game to end. The window should show the deal's code while a game is running, as copyable text. Screen readers should read it too.

Today TInfoDlg::ShowModal takes no arguments. Reword fills Lines with the program text and version and gives only Lines' text to SetSpoken, so the dialog has no way to know the deal. The deal lives with the session, which can report Deal(). I'd rather the main form pass the code in than give the dialog a reference to the session. The dialog already keeps a const TShellState& for its wording, and an optional parameter keeps the existing calls valid. ShowModal will take a std::optional<std::uint64_t> and store it in a Deal member. A new DealText label under Lines shows it through the shared DealLine formatting and is made copyable.

The edge case is a finished game. When the record's GameState is gsOver, the main form passes nullopt, and the label must come out empty and the spoken text must carry no code, rather than stale. When a code is present, it is added to the spoken text on a new line, and the label's accessible name matches its text. The language-fit test should also measure the dialog with a deal built from the widest letters, so the label's room is tested in every language.